Under a window manager, the converter (encoder) window drifts upward each time it is opened. When it is closed, the place saved is the client area's top-left instead of the frame's. The window manager then puts its frame there, so the window sits a title bar's height higher on every reopen until the title bar ends up off the screen. Opened with the saved ENCODER place at 0,0, the window should keep that place through repeated open-and-close cycles, with its title bar still on the screen.

Right now the converter saves its position under the ENCODER section's LEFT and TOP keys. It reads that from the widget's client position, not from the frame that the window manager draws around it. On reopen the value is handed back as a place for the whole window. The window manager treats it as the frame's top-left, so the client lands lower while the saved number is already smaller by the decoration's height. Each cycle the saved place moves up by one title bar. From 0,0 it goes negative, and the title bar is pushed off the top of the screen.

The fix belongs in the shared window-placement code rather than in the converter alone. The same helpers are probably used by the skinned main windows and the tool windows. Saving should record where the frame is, placing should put the frame back at that point, and a saved place that would leave the title bar above the screen, or the window wholly beside it, should be pulled back on screen. Patching the converter to add the decoration height back by hand would be the obvious shortcut the code suggests. It breaks without a window manager, where frame and client coincide, and it guesses at decoration sizes that vary by theme. Using the frame geometry everywhere avoids both problems.

Edge cases: the frame is only known once the window manager has reparented and placed the window, so the place has to be followed as the window moves, not just read once. Closing through the window manager with alt+F4 must still save the frame place before the window goes away. Under a bare X server with no manager, frame and client are the same and nothing should shift.

The other windows' saved places probably need the same treatment, and their tests should confirm that a far-off saved place comes back on screen. The player runs here with "E" and a file and is stopped with a terminate, and the player is expected to end within 5 seconds of it, so the place must already be written when the window closes, not only at exit.

The test should run the real thing. It skips if Xvfb, openbox or xdotool is missing. It starts Xvfb with -displayfd on a 1280x800 screen and runs openbox on that display. It writes an ini with ENCODER LEFT=0 and TOP=0, then does two rounds. Each round launches the player with the converter, finds the visible "Multicoder" window, waits for it to be framed, activates it and closes it with alt+F4. It then waits for the window to vanish, terminates the player, and checks that LEFT and TOP still read 0. Two rounds matter because the drift only shows once a saved value is fed back in.